On a PC that has no sound card or sound server, the mpv-based player cannot show a video at all. The file stops at once with "audio output initialization failed" and is reported as unplayable, even though the picture would display fine. The video should play to its end without sound and no error should appear. The log should record once that no sound device could be opened. When the settings themselves ask for no sound, nothing should be logged, because silence is what the user chose.

Today the player sets "vo" from showVideo and sets "ao" only when the settings name an audio output. It leaves mpv's behaviour on a failed audio open at the default. In that case mpv ends the file with "audio output initialization failed". We observe "time-pos" to tell whether a file got anywhere, so a file that ends at its start is probably what reaches MediaError and the "cannot be played" path. A machine without sound never gets to see the picture.

I'll set mpv's "audio-fallback-to-null" option before initialization. If no device opens, mpv then uses the null output and the video keeps running. The option goes in through mpv_set_option_string directly, not the option helper. That way a libmpv that lacks the option only produces a warning, not whatever the helper does on failure. Playing silently is the right result, but it should not go unnoticed. So I'll also observe "current-ao" as a string. When it reads "null", I'll log one warning, guarded by m_toldSilent so repeated property changes across files don't spam the log. When the user configured audioOutput as "null", m_silentByChoice suppresses the warning. I'll record that flag next to the observe call. The string compare has to check both the format and the property name, because the same handler already takes the double "time-pos" events.

The test points PULSE_SERVER and ALSA_CONFIG_PATH at paths that don't exist, so neither sound system can open. It then plays a short generated MPEG clip and expects four things: the state reaches Playing, it then reaches Stopped at the end, MediaError never fires, and the exact warning text appears once. Afterwards it restores both environment variables.